The offline window and the test harness's device attach each build transmitter rows from the product table on their own. Each repeats the "6B3D" vendor ID, the backtick stripping of product IDs and the per-model field copying. The two can drift apart. One shared description of a table row and of what gets published on connect is wanted.

Today the OnLineForm header declares its own DeviceIdEntry struct with eight QString fields. The form fills it from readSendorTable, using a local VendorId of "6B3D" and stripping backticks from productId. DeviceAttach repeats that work independently. It hardcodes "6B3D", strips the backtick again, and copies model, deviceKind, progressFlag and the per-model file lists from sendorDates into DataManager's sendorInfo. If one copy changes, the simulated attach no longer matches what the real window would see.

I am moving the row type and its construction into a shared TransmitterTable. In this header I keep DeviceIdEntry as an alias of DeviceRow rather than renaming it, so the other code that uses the name still compiles unchanged. That code probably still needs a look. A test should pin down four things: rows get the shared vendor ID, and product IDs have no backticks. The file lists come from the sendorDates entry for that model. When no entry matches, firmwareFiles ends up empty.